When the user presses Ctrl+C in the terminal, the long-lived helper processes started with a set of passed descriptors get the signal alongside the program itself. They die on their own, before the program can end them properly. Helpers should be out of reach of the terminal's job signals, so that only the program receives Ctrl+C and then shuts its helpers down itself.

Right now the descriptor-taking SpawnProcess overload goes through the same internal Spawn path as the plain overload, with `detached` false. So the helper stays in our session and process group. A terminal's Ctrl+C goes to the whole foreground job, which means the helper gets SIGINT too, at the same moment we do. Only SpawnDetached currently sets POSIX_SPAWN_SETSID. I could pass `detached` true for helpers, but that would also reopen the helper's stdin on /dev/null, and a helper should keep our standard input, output and error. So I'll replace the bool with a three-way kind: Waited, Helper, Detached. SETSID applies to everything except Waited, and the /dev/null stdin stays with Detached only.

The plain overload has to stay in our job, since its callers wait for the command and Ctrl+C should still reach it. The header comment needs to say the helper gets its own session, and that this process is the one that ends it. For a test, spawn `sleep` both ways and check getsid. The helper's session id should equal its own pid. The waited command's session id should equal ours. Kill and reap the child each time.